When migration meets a malformed line in one of the older files (the group list, an index file or a newsrc file), it stops and reports a failure code that does not describe the problem. The same happens for a line longer than the reader accepts. The code chosen should say that the older numbered data is corrupt. The user-facing text should be "Numbered file corrupted", so someone with a broken old setup can tell what went wrong. The queue and popularity files must keep their own specific corruption codes, and the "Line N of … is malformed." log line stays as it is.

Today the older-file readers use E_FILE_UNEXPECTED as their generic "malformed line" result. NextRecordLine returns it when a line is too long. LegacyReadGroups, LegacyReadArticle and LegacyReadNewsrc pass it to Malformed when a line fails to parse: wrong field count, a bad active flag, a message id without angle brackets, a zero article number, a reversed or empty range. LegacyReadQueue and LegacyReadPopular then check whether the result equals E_FILE_UNEXPECTED and turn it into E_ASYNC_CORRUPTED or E_POPULAR_CORRUPTED. So the group list, index and newsrc files are the only ones that hand the generic code straight back to Migrate, and that is where the wrong report comes from.

I don't want to swap one literal for another in every place. I'll put a single named constant, LEGACY_MALFORMED, in the header and set it to E_NUMBERED_FILE_CORRUPTED. The readers return it, and the queue and popularity checks compare against it. One name keeps the producer in NextRecordLine and the two checks that rename it in step. If the code is ever changed again, it changes in one place, and a missed comparison can't quietly let a queue error slip through unrenamed. The header comments on LegacyLoad, LegacyReadArticle and LegacyReadNewsrc should name the constant and give its text.

Edge cases. A too-long line in etc/groups now yields the new code. The same in the queue or popularity list still ends up as that file's own code, because the renaming follows the constant. The renaming in LegacyReadQueue and LegacyReadPopular only applies when the failure came from the reader, since those checks run on r. Still, I need to confirm that nothing else in those paths can return E_NUMBERED_FILE_CORRUPTED for a different reason, or it would be wrongly renamed. LegacyReadNewsrc also passes on a negative result from NumbersAdd. It probably never yields that code, but I should check. Any caller of these readers, Migrate included, that compares against E_FILE_UNEXPECTED needs a look too.

The test table in MalformedOlderFilesStopTheMigrationWithTheLine should expect LEGACY_MALFORMED for these cases:
- the groups line with "yes"
- the index line without brackets
- the index line numbered zero
- the two bad newsrc range lists

The queue, popularity and bad-server-reference cases keep their existing codes, along with the expected log text. The final case, an etc/groups line longer than LEGACY_LINE_MAX, should also expect the new code from Migrate. That pins the path through NextRecordLine as well as the per-parser checks.